OCR on a scanned PDF page can run for as long as Tesseract takes. One dense or noisy image can hold up a whole extraction with no upper bound. Other page work already has time, character and pixel budgets, and a page that runs past them is given up with an issue while the rest of the document still counts. OCR should work the same way. Recognition needs a time allowance, and when it runs out it should stop and report the overrun in seconds. Callers also need a way to learn which OCR languages are available without opening an engine.

Today `OcrEngine::read` sets the image and the source resolution on the Tesseract handle, then calls `get_text` straight away. Through the C API, that call runs recognition implicitly, with no monitor attached, so nothing can interrupt it. The engine loads its Tesseract functions dynamically through `Api::load`, which binds each symbol by name. Any new entry point therefore has to be declared as a member and bound there. If a symbol is missing, `load` fails as a whole and `open` returns nullptr. That is how the existing bindings behave.

The fix is to run recognition explicitly before asking for text. I'll bind `TessBaseAPIRecognize` plus the monitor functions `TessMonitorCreate`, `TessMonitorDelete` and `TessMonitorSetDeadlineMSecs`. `read` gains a `std::chrono::milliseconds allowance`. It creates a monitor, holds it in a unique_ptr whose deleter is the bound delete function, sets the deadline from `allowance.count()`, and calls `recognize` with it. Tesseract checks the monitor between words, so it stops close to the deadline rather than at the exact moment. If `recognize` returns nonzero, I clear the handle and fail with "OCR oltre il limite di N secondi", where N is the allowance divided by 1000, using integer division. An allowance below a second therefore reads as 0 seconds. That is acceptable for a message, but worth knowing. If monitor creation returns null, the result is the generic "OCR non riuscito". After a successful recognize, `get_text` reuses the results already computed rather than recognising again. I chose a monitor over a watchdog thread or a cancel callback of my own because the deadline setter is already in the C API and needs no shared state.

I'm also pulling the language probe out of `open` into a static `OcrEngine::languages(root)`. It returns "ita", "eng" or "ita+eng", depending on which `.traineddata` files are regular files under root, and an empty string for an empty root. `open` calls it and still returns nullptr when the result is empty. The PDF side can then tell whether OCR is possible, and say so, without loading the library.

Beyond this file, the header needs the new `read` signature and the `languages` declaration. Every caller of `read` has to pass an allowance, which probably comes from the page's remaining time budget in the PDF document code. That code's `Guard` reports overruns as "elaborazione oltre il limite di … secondi", so the two messages should read consistently. Those call sites still need a look.

Tests should check that `languages` returns the expected joined string for roots holding one or both traineddata files, and an empty string for an empty or bare directory. They should check that a generous allowance still yields the same text as before. And they should check that a tiny allowance on an image with real text produces the time-limit failure rather than text, with the handle cleared so that a later `read` on the same engine still works.